The test sources are hard to read because the formatter wraps them at a narrow width. Short helpers like the colour accessor in the update test span several lines, QTest data rows split their expected values over two or three lines, and a single QVERIFY or QCOMPARE often breaks mid-expression. I want the update test and the other test files reformatted consistently at a wider line length, so each data row and assertion reads on about one line. Nothing about what the tests check may change: same rows, row names, expected values and assertions.

Right now the update test wraps almost everything at a fairly narrow column. The colour() helper, which only finds the "Label1" QLabel and returns its palette's WindowText colour, takes seven lines. In outcomes_data most QTest::newRow calls put the payload on one line, then the status text, colour, docLooked flag and update file on another, and sometimes push the trailing empty string onto a third. The QTEST for the "look for language/documentation version information" check, the redirect setup in fetch_redirects_onlyToWebAddresses, the tooltip comparison in link_opensServerAndFile and the "Command3" button check in twoChecks_secondStartsCleanAndKeepsFile are all broken across lines without good reason.

This is not a code problem. It is the column limit the formatter applies to the project. At that width a row's expected values get separated from its name and payload, which makes the data tables harder to scan than the facts they hold.

I'm going to raise the limit and run the formatter again over the test sources, not hand-join lines. Hand edits would drift the next time someone formats a file. Setting the wider width in the formatting configuration keeps every file the same. That configuration probably lives outside these test files, and I still need to check where it is set. The same run reformats the Form1, Settings and IniFile tests too. showPage collapses to one line, the Installation construction in tst_Settings::init joins up, and the any_of lambda in exit_savesAndClosesEveryWindow moves into its own argument slot. Reformatting all of them together keeps the style uniform.

I expect the formatter to leave some things wrapped. Rows that still don't fit the wider width will break again. For example, "newer program without its file entry" still carries its final empty string onto a new line, and "documentation up to date" still breaks before the true flag. The ternary in versions() stays on two lines but is now aligned after QCOMPARE(status(),. Some data rows in the IniFile and Settings tests keep adjacent string literals like "height" and "10" on separate lines, which is probably a formatter rule about consecutive literals. That's fine; I won't fight the tool over it. I also need to make sure the formatter doesn't join string literals in a way that changes their text. Values like "Can not contact webserver, maybe behind proxy " with its trailing space, and the "\r\n" sequences in the log checks, must survive unchanged.

Nothing outside whitespace and line breaks should change. No identifiers, no literals, no argument order and no row names. I'll read through the result to confirm every QTest::newRow keeps the same name and the same number and order of streamed values. A misplaced << would shift a column, and that is the one way a layout change could silently break a data-driven test.

The existing tests are the check. They should compile and give the same per-row outcomes as before, since the behaviour they exercise is untouched. I'm not adding new tests, because no behaviour changes. The only thing to pin down is that the data tables and assertions are still exactly what they were.